The per-user settings wrapper and the default UI language (English) are defined privately inside the main window's source file. Other parts of the application, such as the settings dialog or library code, cannot open the same INI store or learn the default language without duplicating that code. The settings access and the language default should live in one shared place, so that every part of the application uses the same store and the same fallback.

Right now the main window's anonymous namespace holds a small AppSettings struct. It derives from QSettings and opens the IniFormat, UserScope store using the organization and application names. Next to it sits defaultLocale(), which returns English with AnyCountry. Both the constructor and applyLanguageSetting repeat the "general_settings/language" key with that fallback. Because all of this is file-local, any other component that needs the store has to copy the constructor arguments and the key, and those copies can drift apart.

I'll move the wrapper into a services header, include it here, and delete the local definitions. The wrapper gains a language() accessor and a static defaultLanguage(), so the constructor simply calls settings.language(). applyLanguageSetting takes a plain QSettings&, so it can't call language(). There I keep the explicit value() call and point its fallback at AppSettings::defaultLanguage(). Widening that parameter type would ripple into its callers, which I haven't checked. The new header needs the same constructor arguments and the same key so existing user files still load. A test should confirm that an empty store yields English, and that a stored locale round-trips through language().